The fuzz harness checks single-text searching, censoring and match ordering, but nothing checks searching many short texts at once. The batch search needs to give, for each text, exactly the hits a single search on that text gives, visit the texts in order, and get through all of them. Without a fuzz check, a drift between the batch and single paths could go unnoticed.

Today the fuzz entry point checks `filter.find` on the whole input: hit ordering by start and normalized end, then censoring and the masking rules. The batch entry point, `filter.find_each`, takes a list of string_views plus a `Poll()` and calls back with an index and that text's matches. It is never exercised against `find`, so a bug in shared state between texts, such as carried-over scanner state or a reused match vector that is not cleared, would slip through. I want a differential check: split the fuzz text into many short parts, run them through `find_each`, and compare each callback's vector with `find(parts[i])`.

For the split, I cut at each newline and otherwise every 37 bytes, so inputs both with and without newlines yield several parts. A newline right at the current position must not produce an endless loop, so in that case I emit an empty part and step past the newline. Empty parts are worth keeping as an edge case. The test asserts that indices arrive strictly in order, that `find_each` returns true, and that the visit count equals `parts.size()`. I also need `<algorithm>` for `std::min`.